Scoring a match is slower than it needs to be. Whenever a match is evaluated, and for every match while a file is loaded, the set/point result for side 1 is assembled as a record in memory. It is then copied whole into side 1 and read back mirrored for side 2. That read is issued before the stores that built the record have completed, so the processor stalls on every match. I want match evaluation to avoid this stall. The results must stay exactly the same for both sides: matches, sets, points and match points, including forfeits, retirements and undecided matches.

Right now `clSatzregel::werte` declares a local `sWertung w` and takes a reference to its `m_Satz`. It adds up points and won sets for side 1 into the `eigene`/`gegner` fields. When a winner exists, it fills in `m_Spiel` and `m_Spielpunkte`. At the end it copies `w` into `w1` and builds `w2` by reading every field of `w` back in swapped order. These reads of fields just written into a stack record are the cause of the stall: a whole-record copy and a field-by-field mirror read come straight after narrow stores that have not yet landed. The same pattern appears when an `eingaben` record is read in, where the whole record is built aside and assigned. That part is being reworked separately in the save-string reader.

My fix keeps all the counting in plain scalars: `saetze1`, `saetze2`, `punkte1`, `punkte2`, plus `spiel1`/`spiel2` and `spielpunkte1`/`spielpunkte2` computed from `sieger`. Each output record is then written exactly once from those scalars, with `w2` taking them in swapped order. Nothing is stored and then loaded back, so the forwarding problem goes away. One option is to keep `w` and only drop the mirror copy. But `w1 = w` is itself a whole-record copy of freshly stored fields, so that would not be enough. The other option is to write straight into `w1` and then derive `w2` from it, which reintroduces the same read-after-write. The scalars avoid both.

The forfeit branch writes `m_Gewinnsaetze` into the winner's set counter, the same selection as before. Retirement uses `int&` references to `saetze1`/`saetze2`, with the same max/min clamping as before. The `else if` chain that decides the winner only changes which variables it reads.

The ending needs some care. Before, `m_Spiel` and `m_Spielpunkte` stayed value-initialised, which is presumably zero, when `sieger == 0`. Now both are zero because of the conditional expressions. When side 1 wins, it gets `{1,0}` and match points `{2, verliererPunkte}`. When side 2 wins, it is the mirror image. `verliererPunkte` is still 1 only when `amTisch` holds, so a forfeit or retirement gives the loser 0. The return value is still `sieger != 0`.

The initialiser order in `w1` must match the member order of `sWertung`: spiel, satz, punkte, spielpunkte. This is the order the old `w2` construction already used, so the brace lists line up with it. One assumption should be checked: the old code relied on `sWertung w` starting at zero. I believe `teilwertung` members were default-initialised to zero, and the new code sets every field explicitly, so that no longer matters. Callers do not change, because the signature stays the same.

A test should check `werte` against expected `w1`/`w2` in several cases:
- a normal win for each side;
- an undecided match with some sets played, where the return is false, spiel and spielpunkte are zero, and sets and points are still counted;
- a forfeit by each side, where the winner gets `m_Gewinnsaetze` sets and 2 points and the loser 0;
- a retirement where the retiring side had already reached `m_Gewinnsaetze` sets, so clamping lowers its count to `m_Gewinnsaetze - 1`.

In every case `w2` should be exactly the swap of `w1`. Comparing against the previous behaviour on a loaded file of matches would also catch any field-order mistakes.